When a JPEG is loaded with a minimum size so the decoder can work at 1/2, 1/4 or 1/8 scale, the minimum is compared against the stored, unturned picture. For a file whose Exif orientation turns it sideways, this can pick a scale that is too small once the picture is upright. A reduced decode also gives the caller no way to learn the file's real size. The minimum should apply to the picture as shown, and the full size should be reported, turned like the pixels. Plain RGB decoding should also be quicker.

Right now Decode loops over denominators 8, 4 and 2 and picks the first one where the rounded-up width is at least opt.minWidth and the rounded-up height is at least opt.minHeight. It always pairs w with minWidth and h with minHeight. With autoOrient set and an orientation of 5 or more, the loader later swaps the axes. So a caller asking for 350 wide on a portrait file stored as landscape gets a decode that is too narrow when upright. My fix is to swap minW and minH when opt.autoOrient is set and p.meta.orientation >= 5, so the check runs in stored coordinates. Swapping the caller's request costs less than turning w and h and turning them back, and the caller can keep thinking in upright terms. I also keep the rounding up, because that is how libjpeg itself sizes a reduced output.

I set p.fileWidth and p.fileHeight from w and h before any scaling, so they hold the file's full stored size. The loader swaps them along with the pixels when the orientation turns the picture. For formats that never set them, it fills them from the decoded size. A caller like the conversion path can then report the real loaded size even when the pixels are smaller.

The read loop converts every row through ctx.row and ConvertRow, even for RGB output. When out_color_space is JCS_RGB the decoder's output already matches what the image stores, so I read up to 16 scanlines straight into img.row pointers, capped by oh - y. The per-row conversion stays for CMYK and the Adobe inversion. If jpeg_read_scanlines returns 0 the loop breaks, and the existing cutShort check after the loop still reports truncated data. The ctx.row buffer is now only resized on the conversion path.

A test should cover orientations 1, 6 and 8, baseline and progressive files, and an odd size such as 801x601, where 1/8 rounds up to 101x76. It should check that the reduced size matches the upright minimum and that fileWidth and fileHeight equal a full decode's upright size. It should also check that the reduced image, compared with a full decode resampled down to the same size, differs by a small mean amount, which shows the direct-RGB path gives the same picture.